Formatting a result line is slower than it needs to be, and it runs once for every measured directory, so large surveys pay for it many times. The size figure is a 128-bit-capable total, so every split into whole and fractional parts goes through the slow wide division, even though nearly every real total fits in 64 bits. Building the line also makes several temporary strings and grows the line as fields are appended. The output must stay exactly the same, including for totals too large for 64 bits.

Right now fixedPoint divides and takes the remainder of `scaled` by `scale` on ByteTotal directly. That is probably a 128-bit type, so each of those operations likely becomes a library call. It also creates separate `integer` and `fraction` strings and joins them with `integer + std::string{decimalSeparator} + fraction`, which builds more temporaries. In formatResultLine, `line` starts as the result of fixedPoint and is then extended with "MB - ", the display path and the remaining fields. Each append can cause a reallocation.

I plan to test whether `scaled` is at most the 64-bit maximum. When it is, I cast it to uint64_t, do the division and remainder in 64 bits, and wrap the results back in ByteTotal before passing them to decimalText. Otherwise I keep the wide path. One comparison is cheaper than the wide division, and a single branch avoids adding a separate 64-bit formatter. The integer text is padded with zeros up to `minIntegerDigits` as it is now. I then append the separator, the zero padding (`decimals - fraction.size()`) and the fraction onto that same string, so I don't need to build a second one. In formatResultLine I reserve enough room for the path, kResultPathWidth and a fixed allowance of 80 for the other fields before appending. Very large totals can still grow past that, which only costs a reallocation and not correctness.

The edge cases are values exactly at the 64-bit maximum, which should take the narrow path, and values one above it, which must take the wide path and still print correctly. Fractions that need leading zeros, such as 5 hundredths printing as "05", must keep them. Tests should check output byte for byte around the 64-bit boundary, at zero, with fraction padding, with a non-dot decimal separator, and with integer padding to four digits.